The DDL parser rejects SQL Server CREATE TABLE scripts in which a PRIMARY KEY or UNIQUE constraint carries storage clauses such as ON [PRIMARY] or WITH (FILLFACTOR = 90). This happens both for column constraints and for table-level constraints. Scripts generated by SQL Server tools include these clauses routinely, so they should be accepted and the clauses ignored, with the keys still defined as before.

Today `DdlParser::column` handles PRIMARY KEY and UNIQUE by taking the optional CLUSTERED or NONCLUSTERED keyword and then going on to the next constraint. `create_table` does the same at table level after reading the column list with `name_list()`. Any ON filegroup or WITH (…) index option that follows is therefore left in the token stream. The parser then probably reads it as an unexpected constraint or column token and fails. These clauses only say where and how the server stores the key's index, and they have no counterpart in the target engine, so the right handling is to consume them and drop them.

I'll add one private helper that loops and skips any number of these clauses in either order. ON consumes a following name, using `name()` so that bracketed names work. WITH is skipped only when the next token is "(", in which case the parenthesised group is swallowed with `group()`. That check keeps a bare WITH from being taken as part of the constraint. I'll call the helper at all four places, right after the key or unique columns are read, and before the UNIQUE constraint text is built.

Tests should cover column-level and table-level PRIMARY KEY and UNIQUE with ON [PRIMARY], WITH (FILLFACTOR = 90), and both clauses together. They should check that the key columns and the uniqueness survive.